A gzip archive bomb is only refused after its contents have been unpacked up to the safety limit, so opening a hostile .tgz is slow. Users are asked to cancel it by hand. The archive should be refused at once when its gzip trailer already claims a size over the limit, and the error should give that claimed size.

Right now `Container::open_archive` sees the 0x1F 0x8B magic and goes straight into gunzipping. It only fails with "decompressed archive size is larger than the safety limit" once the bytes actually produced cross `max_total_size`. That is why the progress screen has a Cancel button for long opens. I want to read the trailer's ISIZE through `gzip_trailer_size` before unpacking anything, and refuse when it is over the limit. ISIZE is the last member's size modulo 2^32, so it only gives a lower bound on the total, and the message says "at least". Trailer bytes can be anything, though. To avoid refusing an honest file because of a garbage ISIZE, I only trust the claim when deflate could plausibly produce it from this input, which is `isize / 1032 <= bytes.size()`. If the claim fails that test, the archive falls through to the existing streaming check.

Since refusal now comes up front, I can drop the Cancel button in `welcome_panel` and its app test. The hostile-archives test should expect the new wording for the tgz bomb: "decompressed archive size (at least 67111424 bytes, as its gzip trailer says)" with the 1048576 limit.